The store's size lookups, by name and by index, return whatever size a directory entry claims, even when the record's header or data would run past the end of the file. Callers allocate memory using that size, so a damaged or hostile file can make them try to reserve gigabytes. A size should only be returned when the record really fits inside the file; otherwise the lookup should fail with ReadFailed.

Today storeSizeByName and storeSizeByIndex find the directory entry and copy entry->size straight out, with no check. Reads already refuse a record whose header or data falls outside the file, but the size query does not. Callers allocate by that size before they read, so a directory entry claiming 1 GiB or 0xFFFFFFFF makes them allocate first and only fail afterwards. I want one helper that both lookups use. It checks with store.fits that the data, starting after the RecordHeader at entry.offset, fits. The offset goes into uint64_t before sizeof(RecordHeader) is added, so an offset near 4 GiB cannot wrap in 32 bits. On failure it reports ReadFailed, which keeps it apart from NotFound. Doing the check once, at the point where a size is handed out, is better than relying on each caller to compare the size against the file length.

A test should cover these cases: the size as written, data ending exactly on the last byte (still allowed), one byte past the end, a gigabyte, 0xFFFFFFFF, an offset and size that wrap in 32 bits, and a header that fits when the data does not. Other records must keep their sizes. The header comment also needs updating so it says a size is only given for a record that lies inside the file. Callers that treat a failed size as "absent" probably need to tell ReadFailed apart from NotFound.